Registering an operator whose name collides with another registered operator, or with a built-in, case-insensitively, goes unnoticed today. The later factory silently overwrites the earlier one, and the catalogue lists the name twice. Duplicates should instead be reported as an error that names the offending operator, so a clash between extension families is caught when the registry is built rather than showing up later as the wrong operator being used. Sessions should still get a usable registry when there is no clash.

Today `OperatorRegistry::build` loops over `registrations()` and assigns `factories_[operator_lookup_key(r->name)] = r->factory`, so a second registration under the same lowercase key quietly replaces the first. Nothing compares extension names against `kBuiltinRows` either, so an extension can shadow a builtin's name. Both cases add duplicate catalogue entries. I plan to split out a fallible `try_build` that takes the registration span explicitly and returns a `Result`. It collects the builtin keys into a set, then for each registration it fails if the key is a builtin or if `factories_.emplace` reports the key already present. The error is a `FactorError::argument` saying the operator is registered twice. Passing the span in, rather than reading the global list, lets a test feed in hand-built registrations.

`build` stays the infallible entry point. It returns an empty registry when `register_operators` is false and panics on a duplicate, because a clash among compiled-in families is a programming error. Since a panic at build time is process-wide, the session side should build the registry once, in a static shared by all sessions, and hold a pointer to it instead of rebuilding per session. Tests should cover a duplicate that differs only in case, an extension that collides with a builtin name, and a clean set whose catalogue holds every registration plus the builtins.